Loading a sprite bank's picture between scenes always allocates fresh heap memory, even when the target bitmap already has room for it. The same happens when a bank is released and loaded again. Because of this, a whole game never gives the heap back exactly what it took, and the headless run's heap accounting drifts from scene to scene. I want a picture loaded into a bitmap that already has enough storage to reuse that storage, with no new allocations. A smaller picture loaded over a larger one must still come out whole and carry its own palette. The loader should also be able to report a picture's size from its headers alone, so callers can reserve room up front.

Today loadBitmap8 decodes into a local Bitmap8, resizes that local's pixel vector, copies the rows and palette into it, and finally move-assigns it over out. The move drops whatever capacity out had and installs a newly allocated buffer, so every reload costs an allocation. The bank code keeps a bank's bitmap for the whole program, so that storage could be reused, but the current loader throws it away. I'll fill out in place. Setting width and height, calling resize on out.pixels and copying rows straight into it leaves capacity untouched whenever it is already large enough. Because the palette is no longer taken from a fresh object, I have to reset it to Palette{} before copying the surface's colours. Otherwise a picture with fewer colours would keep stale entries from the previous one. I'll move the assignments after SDL_LockSurface so that a lock failure leaves the target as it was.

For reserving ahead of time, checkHeaders already validates width and height. I'll let it hand those values back through optional pointers, and expose a readBitmapSize wrapper that fills width and height only on success. The bank start-up code can call it to reserve each picture at full size. Reserving there, rather than growing the buffer on first load, keeps the growth allocation out of the per-game count. ReleaseBank also needs to drop the opaque-run tables so they are rebuilt when the bank is loaded again.

The test should write a large and a small bitmap and check that readBitmapSize reports 64x40. It should check that a missing file fails and leaves w unchanged. Then it should warm the decoder with one load and assert that AllocationCount stays the same across a small load and a big load into a reserved bitmap. Finally it should confirm that a small picture loaded over a big one has the right dimensions, 45 pixels, the right corner pixel, and the palette of the new picture.